Several source lines are wrapped in ways the project's formatter would not produce. Some overflow the column limit and others are broken where they would fit on one line. Formatting checks flag these spots and create noise in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In RealWindow::InstallNotingBrowser, the call that writes noting.desktop splits its string concatenation across two lines. The trailing " %u\n" sits alone on a continuation line, even though the whole expression fits within the limit once joined. The formatter prefers the single line, so I join it. The bytes written are unchanged: the entry still has Type, Name and an Exec line ending in the script path plus " %u". The mimeapps.list write next to it is already laid out correctly, so I leave it alone.

The same pass touches other files, and there the fix goes the other way. An EXPECT_TRUE in the help viewer test is too long, and so is the CheckNote return. The CheckLines arg call gets reflowed. I apply the formatter's output rather than hand-wrapping, so a later formatting run makes no further edits. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter check should report no differences.